Labels that act as links show a pointing-hand cursor and can be reached with Tab, but the keyboard can't use them. Space or Enter does nothing, and a focused link looks the same as an unfocused one. Keyboard users need to see which link they are on and activate it like a click. Turning the link pointer off should also take the label back out of the Tab order.

Right now setLinkPointer(true) sets the hand cursor and Qt::TabFocus. With off, it only unsets the cursor and leaves the focus policy as it was. So a label that was once a link stays tabbable for good. Click is emitted only through the mouse press and release handlers, and QLabel gives no visual cue for focus. So the label takes focus and then does nothing. I'll reset the focus policy to Qt::NoFocus in the off branch. I'll override keyPressEvent so Space, Return or Enter emits Click, but only when the label is tab-focusable and no modifier is held. Anything else goes to QLabel::keyPressEvent.

For the focus cue I'll paint a dotted rectangle in WindowText colour after QLabel's own painting, only while hasFocus(). I'm using the palette colour, not a fixed one, because labels here recolour WindowText through their palette. A stylesheet :focus rule would clash with those palette-driven colours. The header comment on setLinkPointer needs updating, and the header needs to declare the new keyPressEvent and paintEvent overrides. Tests should check that Space and Enter emit Click once on a link label and not on a plain one. They should also check that Shift+Space does not emit Click, and that turning the pointer off restores NoFocus.